The account module still takes the data root as a bare string and builds the path to account.json itself, while the rest of the program is moving to one typed data root that owns its file layout. The page functions also hand back loose string maps, so nothing fixes which fields the page gets. I want loading, saving, deleting and the page's account, save-key and logout calls to take the program's data root object. The page results should be typed records. The JSON the page receives must not change, so the page keeps working.

Today loadAccount, saveAccount and deleteAccount each take a std::string_view root and call accountPath, which joins "account.json" onto it. saveAccount also calls files::ensureShared on that same string. shellAccount returns an optional std::map holding key, name and level. shellSaveKey returns a map holding name and level. Every caller, the cloud lookup included, passes strings around. Nothing stops a caller from passing the wrong directory or misspelling a field.

I'll change all six declarations to take const DataRoot& from context.h. loadAccount, saveAccount and deleteAccount will use root.account() for the file and root.dir() for ensureShared. Then accountPath can go, because the file location belongs to one place and not to every module. For the page I'll add AccountView (key, level, name) and SavedKey (level, name), each with jsonFields so base::json encodes them directly. I could keep the maps and only swap the root type, but a struct makes the field set part of the signature. The field order is chosen on purpose. A std::map encodes its keys sorted, so key, level, name. Declaring the struct fields in that same order should keep the page's JSON byte-for-byte the same. The bodies get simpler with TRY, and cloud() in the cloud module has to take the DataRoot too.

The tests need to pin down a few things. shellAccount with no file must still encode as "null". shellLogout on a missing file must succeed without creating the root directory. The encoded account must read exactly {"key":...,"level":...,"name":...}, with the same escaping as before. The test fixture's path() should come from DataRoot(root).account(), so the tests check the same location the code writes to. A failed key check must still leave nothing stored.